The Semaphore and Event wrappers each hold a bare handle and close it by hand in their own destructors. The same pattern of manual closing is repeated in the thread, mutex and process-runner code, and each place handles empty or failed handles its own way. I want these wrappers to own their handles through the project's shared owning-handle type, so that closing happens in one place with one rule for what counts as no handle. The public methods and the copy ban stay as they are.

Today Semaphore and Event store a raw HANDLE taken from CreateSemaphoreA or CreateEventA. Each destructor calls CloseHandle on it without a check, so a failed creation that returned null is still passed to CloseHandle. Every method (Release, Wait, Set, Reset) passes the raw member straight to the system call, and Handle returns it. Nothing is wrong with the calls themselves. The issue is ownership, and the same job is being moved to one owner type across the thread, mutex and runner code at the same time.

I am changing the member to Windows::ScopedHandle, built directly from the create call in the initializer list, and deleting both hand-written destructors. Each call site now passes handle_.get(), and Handle() returns get(), so callers still receive a plain borrowed HANDLE and keep no ownership. The copy constructor and copy assignment stay deleted. With those declared, no implicit move comes into being, so the types stay pinned exactly as before. The thread code's Started() now relies on the owner's bool conversion to reject both null and INVALID_HANDLE_VALUE, so the type probably treats both as empty. If it does, a failed create no longer reaches CloseHandle.

The new header include is the only other edit to this file, and the create arguments, including the 0x7FFFFFFF maximum count, stay the same. A test should pin down three things. Destroying either wrapper closes its handle exactly once. A wrapper whose create call failed closes nothing. Handle() still returns the live handle the wrapper uses internally, with nothing closed early.